The info-hash test in the bencode checks asserts more than its name promises. Besides pinning the hash to the SHA-1 of the info dictionary, it compares against a second torrent built with a different file name. That check is redundant. The test should cover only its stated behaviour and the malformed-input cases.

InfoHashIsTheInfoDictionarysSha1 finds the info dictionary by locating "4:infod" in the torrent. It takes the bytes from there up to the final byte and expects infoHash to equal the hex SHA-1 of that slice. It also builds a second torrent with remotetest::tinyTorrent("other.txt") and expects its hash to differ. That last expectation adds nothing. Once the hash is pinned to the SHA-1 of the exact info bytes, two torrents with different info bytes differing is a property of SHA-1, not of our parsing. It also makes the test depend on another fixture for no gain. I drop it rather than rework it, which matches the other tests being trimmed down to their stated purpose.

The loop over inputs that must yield std::nullopt stays as it is. Those inputs are a dictionary without info, an info value that is not a dictionary, HTML, and a truncated torrent. Together they pin the rejection edge cases. Whether tinyTorrent is still used by other tests needs a look before anything around it is touched.